EMF+ pictures that contain bitmaps come out with holes. Image objects are dropped, the records that draw an image onto a rectangle or a parallelogram are ignored, and any object stored across several continued records is discarded. Real files from Office often store pictures as PNG, JPEG, GIF, BMP, or raw 24- and 32-bit pixels. Large ones usually arrive split into parts. Those bitmaps should appear where the file places them, including split ones. Damaged or oversized data must still be skipped without reading past the record, and the decoded pixels must count against the canvas budget.

Today `ReadObject` returns early when the id is out of range or the `kContinued` flag is set, so a split object is lost. When the object is whole, `ReadObject`'s switch handles brushes, pens, paths, fonts and string formats. Type 5, the image, falls into the default case, whose comment says images are not played. `PlayRecord` has no case for 0x401A or 0x401B either, so even a stored image would never be drawn. The class comment lists images and split objects among what is not played.

There are three pieces to add. An `Object` variant alternative for `QImage` and a `kImageObject` case that calls a new `ReadImage`. A `DrawImage(points, flags, r)` that covers both the rectangle form and the three-point parallelogram form, since they differ only in how the destination is given. And a gathering path for continued objects. Drawing needs the same point, rectangle and finiteness helpers that the drawing records use (`ReadPoint`, `ReadRect`, `ReadPoints`, `Finite`). I will move them out of the anonymous namespace into a shared emfplus fields header so more than this file can use them. The compressed flag and the finiteness checks stay as they are.

For split objects, each continued record leads with the whole object's size in 32 bits. I split `ReadObject` so that `StoreObject` takes a reader over complete object data. `ReadObjectPart` appends parts into `parts_` under `partId_` and `partTotal_`. Once the gathered bytes cover the announced total, it hands a reader over them to `StoreObject`. The routing condition is "continued flag or `partId_ == id`", not the flag alone. That way a last part that arrives without the flag, after earlier flagged parts for the same id, still joins the object instead of being read as a fresh one. A part for a different id, or a record that starts over, should drop what was gathered rather than mixing two objects.

The total is attacker-controlled, so I cap what one object may announce. A value like 0x7FFFFFFF must be refused before anything is reserved or appended; otherwise a few tiny records could make us allocate gigabytes. For raw bitmaps, width, height and stride must be checked against the bytes actually in the record before any pixel is read. The pixel formats are 24 and 32 bits. A header claiming 1000 by 1000 pixels in a record that holds a few bytes has to be rejected cleanly. Compressed bitmaps go to Qt's decoders for PNG, JPEG, GIF and BMP. Metafile images are left unplayed, and so are image attributes, which keep falling to the default case with regions and caps. Decoded pixels count against the canvas's budget, so a small PNG that expands to something huge cannot slip through. Source rectangles and destination points that are not finite get skipped, as with the other drawing records.

Beyond this file, the header comment and the class declarations change. The test builder gains a record writer whose data size is exact, so parts can be cut at any byte. It also gains helpers for image objects, in compressed PNG, raw ARGB and split forms, plus the two draw records.

Tests should pin down a few things. Scene comparisons check that a PNG image, a raw ARGB image and a split image draw where expected, both onto a rectangle and onto three points. A new fuzz seed covers images. The damaged-record suite gets two cases: a bitmap whose pixels run beyond its record, and a split object announcing an absurd size. Both must play without reading outside the data.